Picking a language from the menu when its translation catalogue is missing does nothing visible. The texts stay as they are, or fall back to English, and the stored choice stays unchanged. The user gets no word about why the switch did not happen. A message should tell them which language file was not found, so they know the installation is incomplete and not that the menu is broken.

In slotMenuLanguage, a failed translator.load(DataFiles::locate(file)) returns early. The translator is left empty, so the English source texts show and the language setting is not written. That behaviour is right and I keep it, but the return is silent. I'll report the failure through showNotice, the same way the other MainWindow notices are raised, with tr("The language file %1 was not found.") filled with the file name. Naming the file, for example rus.qm or eng.qm, tells the user exactly what is missing. The notice goes before the return, so the settings write still never happens. The new string also needs a Russian entry in the catalogue table, "Файл языка %1 не найден.", next to the other MainWindow messages.

The existing test missingCatalogueStoresNothing should now catch the modal. It can use a ModalDriver that records each QMessageBox's text and closes it. For the missing rus.qm case, it should expect exactly one message naming rus.qm. In the second scenario, English is picked without eng.qm while Russian is shown, and there should be a second message naming eng.qm. The existing checks still need to hold: the texts fall back to English and the stored value stays "ru".